The project-local include blocks in this source file, and in many sibling files, are in no consistent order. The directory prefixes state/, link/, language/, files/ and so on are interleaved at random. We want each block sorted alphabetically by path, so new includes have an obvious home and merges conflict less.

In this file the quoted includes after "commands/barcodes/barcode_library.h" jump between files/, text/, language/, state/, config/, link/ and exports/. Only "link/frame_exchange.h" and "link/key_batch.h" sit roughly where they belong. Nothing explains the order, so it probably just grew as headers were added over time. I will reorder the block into plain lexicographic order by full path. The same set of headers stays, none is added or dropped, and the system includes above and the namespace below stay as they are. The sibling files have the same interleaving and get the same treatment, including cases where a bare "simulator.h" or "wire.h" sorts among the prefixed paths.

The risk in reordering is a hidden dependency: a header that only compiled because something it needs happened to be included earlier. Sorting can expose that, so the check is a full clean build of every touched translation unit. No behavior changes, so no new test is needed. Any header that breaks should get its own missing include instead of having the old order restored.